The typing benchmark measures UI-thread stalls with its own one-off probe timer, written inline. Other benchmarks probably need the same worst-stall measure, and copying the inline probe into each one risks drift. The benchmark should use one shared stall measure and report the same worst-stall figure as it does today.

Today benchmarkTyping builds its own probe. It is a QTimer with PreciseTimer and a 1 ms interval, and on each timeout it compares clock.nsecsElapsed() against the previous tick and keeps the largest gap in worstMs. It starts before the processEvents loop that runs while state.isLoading() and clock.elapsed() stays under 60000, and it stops after that loop. This logic is general, but it is tied to the local clock and lambdas. I will move it into a small StallDetector, pulled in through a StallDetector.h include, with start() and a stop() that returns the worst gap in milliseconds. The benchmark then holds a const double worstMs from stop(), and the QTimer include goes away here. The detector should keep its own clock and take the first "last" timestamp when start() is called. The benchmark's clock still drives totalMs and the 60 s cap, so that measure is unchanged.

Edge cases: if loading finishes before any tick fires, stop() should still return something sensible. Zero is one choice. Another is to measure the gap up to stop() itself, and I still need to decide which. A test should pin this down: an event loop blocked for a known time reports at least that stall, and a free-running loop reports a small one.